The benchmark's durable-post step for orders assumes tbordem only holds the rows the current run seeded. When it runs against a reused data folder that still has orders from earlier runs, the new order numbers can collide with existing ones, so the timing is skewed or the inserts fail. The benchmark should pick order numbers that are always free, whatever the folder already holds.

Right now the timed loop builds COMANDA values from the seeded count: our Table path uses code(orders + 1 + i, 10), and the raw SQLite comparison uses code(orders + 100 + i, 10). That is only correct when the table holds exactly the orders this run created. A folder left from an earlier run also holds the numbers that run posted, including the ones from this same loop. Rerunning then produces duplicate keys. The post either errors out or measures something other than a clean insert, and the two sides may not even fail the same way.

Before the loop I query the real highest number with SELECT MAX(CAST(COMANDA AS INTEGER)) FROM tbordem on plain.db. I take the larger of that and orders as the base, and derive both sets of codes from it. I cast because COMANDA is a zero-padded string, and I want a numeric max. On an empty table MAX is NULL, and sqlite3_column_int64 returns 0 for it, so std::max falls back to orders. Keeping the +1 and +100 offsets means the 15 Table codes and the 15 raw codes stay apart. A good check is to run the benchmark twice on the same folder and confirm the second run posts every row without a conflict.